At a set piece the kick chooser still treats a nearby opponent as pressure and can pick a dribble. The server punishes the taker touching the ball twice before anyone else does, so a dribble wastes the set piece. At our own set piece the taker should kick instead, with a short kick still used near the goal.

Today `chooseKick` sets `pressed` purely from `opponentDistance < kPressureDistance`. When the goal is beyond `kShortKickReach`, pressure leads to a dribble, or to a short kick when there is no time and the ball is in reach. A blocked goal with nobody open probably leads to a dribble further down as well. None of this knows about set pieces, where opponents have to keep their distance and a dribble means a second touch. I add a `setPiece` field to `KickSituation` and fill it from `!isPlayOn()` where the situation is built, since outside play on only the taker plays the ball.

In `chooseKick` I clear `pressed` at a set piece, so no later use of pressure applies. I also place a set-piece branch giving `LongKick` right after the short-kick-reach check. That way a set piece near the goal keeps `ShortKick`, and every other case kicks long before the pressure or blocked-goal paths are reached. The pass to an open teammate comes earlier and still wins, which suits a set piece because it is a kick too. Tests should pin three cases: an opponent at 2.0 gives a long kick, a blocked goal with nobody open gives a long kick, and a set piece near the goal gives a short kick.